The IMP pass is slow because, for every table, writing a parsed tag such as Room back to its section searches the section's lines again by name, even though the tag parse has just walked those same lines. A write-back of a tag the parse already located should go straight to that line, while producing exactly the lines that a search by name produces today.

Today `GameTagValues::Read` walks the lines once and keeps only each wanted tag's value, the first line whose name matches. Once every wanted tag has been found, it stops. `NameRoom` then calls `WriteString(Section, "Room", result)`, which probably looks the key up by name a second time. I want the walk to also record the index of each wanted tag's first line, the same index `IndexOfName` would give. Then a write-back can replace that line directly, or append when the tag is absent. Iterators or pointers into the list would be invalidated as soon as the list grows, so I store plain indices.

The class needs to tell three cases apart: a tag found at a given line, a wanted tag with no line, and a tag that was not read at all. A wanted tag that is not found means the walk ran to the end, so "absent" is reliable. Instead of resetting an index array on every read, I keep a wanted set and a found set, and an index counts only for found tags. Any write that changes the lines has to keep these in step. An append records `lines.Count() - 1`. An empty value produces a bare key line, so it drops the tag back to "not read". A setter handles both updates. The test should check that for every tag, the recorded line equals `IndexOfName` when the tag was wanted, and equals the not-read marker otherwise.